The link layer's namespace is called `link`, which collides with the POSIX `link()` function from the C library. Any file that sees both, such as the installer tests when built on a POSIX host, fails to compile unless it first pulls in a special workaround header. Rename the namespace to something distinctive so that the installer, the driver and their tests build without that workaround. Behaviour should stay exactly the same.

Today the messages table, the folder chooser form, the USB probe and the AGDI record types all live in namespace `link`. Code that also sees the `link()` declaration from `<unistd.h>` hits an ambiguity or redeclaration problem. The installer test fixture header works around it by including "NoPosixLink.h" before anything else, and every consumer has to remember that ordering. That is fragile, and I think it is the real cause here.

I could keep the workaround and spread it to every file that needs it, or qualify uses as `::link`. Neither fixes the clash itself. Renaming the namespace to `tslink` removes the collision at its source, and then the fixture can drop its include of NoPosixLink.h. Whether that header becomes dead everywhere still needs a check before I delete it. The rename is mechanical but wide. It touches the `PlacerMessageTable` declaration and definition with its `MessageEntry` array, the `DriverInstall` and `TDriverForm` constructors and members, `InstallerMain`, the driver host's AGDI signatures (`TAgMemAccRecord`, `TUvBreakpoint`, `TUvOptionsBlock`) and its `USBU2` probe accessor, and each test that builds a `Messages` or `TDirForm`. I also need to check for forward declarations and `using` directives that name the old namespace.

No behaviour changes. The existing tests still pin the message lookups, for example 149 giving "Install Tarq emulator Driver", the "undefined error" fallback for numbers such as 0, 155 and 999, and the Chinese text under code page 936. The real check is that these tests compile and pass without the workaround header.